The shared movement-list screen fits only the fuel output list. Every list has to carry a record-count choice with "Tümü", a fixed period caption, a column chooser and a saved layout, and the dates always run newest first. Each subclass also has to write its own add, edit and copy plumbing. Other movement lists (purchases, transfers, maintenance) differ in these details and repeat the same entry code. The screen should let each list declare these differences: count choice, caption, notes, group panel, order, optional chooser and layout. It should also open the entry window over a new, existing or copied row on its own, with a shared refusal for transfer-made rows.

Today MovementListSetup describes the looks, columns, statement, filters, a layout file, a column chooser number and a refusal callback. The screen always builds m_count, m_kolon and a LayoutStore. addRow, editRow and copyRow are pure virtual, so every list subclass must implement all three, even though they mostly read one row into an entry dataset and show a window. The period caption and the "Gösterilecek Kayıt" choice are hard-wired. Lists with no record limit, a different caption, a group-by panel or oldest-first ordering cannot be expressed.

I'll widen the setup instead of subclass-overriding layout pieces. The alternative the code suggests is more virtuals for building the panel, but the differences are data, not behaviour. I am adding periodLabel, countChoice, countAll, countLabel and countRow. countRow places the choice in its own column with the caption above it (-1), or after the filters of panel row 0 or 1. I am also adding stripNote, panelNote, groupPanel and newestFirst. layoutFile becomes optional: empty means no LayoutStore. columnChooser at 0 means no "Kolon Gizle/Göster" button. So m_count, m_kolon and the new note labels default to nullptr and their accessors say they may be none. recordCount returns -1 when unlimited. offeredCounts gives this list's values, which drop -1 when countAll is false. conditions() and the read logic must treat a missing choice as reading every row that passes the filters.

For entry, the setup gains entryRows, readEntryRow and startEntryRow. The three row methods get default bodies. addRow reads with a null key (which reads no row), starts a new row, then calls openEntry. editRow calls the private readEntry and then openEntry. copyRow reads, then calls appendCopy, which appends an unposted row with every value but the key, drawn afresh, and leaves it counted as untouched. Subclasses with special needs still override. openEntry defaults to returning nothing. readEntry returns false and says "Kayıt Bulunamadı !" when another user deleted the row, so nothing opens. The refusal shared by fuel lists becomes a free transferRowRefusal: "Tanker Transfer İşlemi !" for rows with ISLEM_YERI = 1 or a set transfer key. Existing lists can point their setup at it.

There are a few edge cases. done() and showEvent must skip the layout store when it is null. Code touching m_count or m_kolon must null-check. setRecordCount on a list without a choice should do nothing harmful. The grid's own insert and delete keys should be swallowed so they don't bypass the entry path. The newestFirst order has to reach the statement's ORDER BY and the streaming. The "Tümü" text from recordCountText must not be offered when countAll is off. The static MovementFilter::choice and ::text helpers reduce repetition in setups. choice shows the list field and gives its ID. text uses a default width of 120, against the struct's 150.

Beyond this header, the implementation file needs the panel builder, read, and done/show changes. The existing fuel output screen probably moves to the defaults and the shared refusal. New list screens then follow.

Tests should pin down several things. A list with countChoice false has no combo, and recordCount returns -1. countAll false drops -1 from offeredCounts. A zero columnChooser yields no kolon button. An empty layoutFile yields no store, and closing doesn't crash. appendCopy gives a new key, stays unposted and reads as unmodified. Editing a vanished key shows "Kayıt Bulunamadı !" and opens no entry. Rows with ISLEM_YERI = 1 are refused by Düzenle, Kopyala and Sil.